When an import runs in update mode, its changes to existing records reach the edit history only if the program has set a history writer. Otherwise they go unrecorded, so an import silently changes data that people can no longer trace. When the database keeps an edit history, each changed column of an import's updates should appear there, marked as made by an import.

Today run_import takes history_writer() and keeps history only when that writer is non-empty, the mode is update and it isn't a dry run. Nothing in the import itself writes to the edit history. If no front end set a writer, updated values are lost to the history even when the database has a history table. I want the import to check whether that table exists and, if no writer is set, write entries itself through app::history with Origin::import. It should use one save id per import and add an entry only for columns whose stored text actually changes. A writer that is set still takes precedence, so the tests that hand updates to a writer keep working.

The header comment on HistoryEntry must now say this: the import writes the entries when the database keeps the history, and a writer set here replaces that. An empty writer restores the default. To probe for the table, I run a select that matches no row and treat "table missing" as absent. A new test should pin down several things. An unchanged record gets no entry. A changed column gives exactly one entry with origin "import" and the right old and new values. An added record gets none. The history still verifies as intact.